With a long game history, the first opening of the Progress window is slow, because it reads every record. A digest is kept only after Progress has been closed once. Progress should open quickly the first time too, and the read must never interrupt a timed sum or an open dialog.

Today the digest that makes later readings quick is written only in mnuProgress_Click, after the window has read the whole history and closed. So the first Progress before any digest is kept pays for the full read. I want to do that read ahead, once start-up is over, through a single-shot timer that fires some time after the name is given. It goes in its own slot, tmrReadAhead_Timer, and calls a small refreshHistoryDigest helper. That helper just reads the history and keeps its digest, so the existing keepHistoryDigest still decides whether a digest is worth writing.

The read can hold the window up for tens of milliseconds, so the slot returns early if GameInProgress is set or QApplication::activeModalWidget() reports a dialog. Afterwards I call returnFreedMemory, because the records just read are no longer needed. The timer needs a member, a connection in connectEvents and an object name the test can find. Where it gets started still needs checking. The test should start the timer at once and check which section the store visited: Sam's after the name, none while a game runs. The opening benchmark should also restore the filled store before each run.